Parts of the source and tests do not match the project's configured formatter. Some short statements are wrapped across lines and some long ones run past the column limit. Trailing comments are also aligned inconsistently. The code should read as the formatter would produce it, so that formatting checks pass and later diffs show only real changes.

In rank_column, the i32 case puts its return on a separate line, and the text branch wraps its sort_range call over two lines, though both fit on one line within the column limit the formatter uses. Other files show the same drift in the opposite direction: test assertions and helper signatures run too long and need breaking, and trailing comments sit at the wrong column. I am running the formatter rather than hand-editing, because the formatter decides both the joins and the splits consistently. Fixing one file by hand would leave the rest still failing.

Behaviour must not change. The ranking logic stays exactly as it is, including NaN ordering after numbers for f64, skipping nulls, and counting distinct texts. The only risk is a reformatted line accidentally altering a token, so I will review that only whitespace moved. Existing tests should pass with only their whitespace changed; a formatting check in CI, if there is one, pins this down.